Several window helper files each define their own small function that translates text in the "MainWindow" context. Some are local lambdas and some are file-static functions shadowing `tr`. The copies can drift apart, and a new file could pick the wrong context. The window's strings should be translated through one shared definition so they all stay in the same context.

In `WindowSigning::signFile` a local lambda named `tr` wraps `QCoreApplication::translate("MainWindow", text)`. It is used for the open-file dialog's title, its "XML Files (*.xml)" filter and its "Sign" button. The SVD generation code has the same lambda. The panel-open and project code each define a file-static `tr` that also passes a disambiguation and a count. That makes four copies of one rule. A static named `tr` also reads like QObject's `tr` while actually using a different context, which is easy to misread.

I'll move the rule into one shared helper, `windowTr` in a `windowtext.h` header, with the same context and the same optional disambiguation and count. Each caller then includes that header and calls it. The context string must stay exactly "MainWindow" so existing translations still match. I'd rather not call `QCoreApplication::translate` inline everywhere, because that spreads the context literal around again. The `QCoreApplication` include here is probably now unused and still needs a look. A test should check that `windowTr` returns the same text as translating in the "MainWindow" context, including its pass-through of the disambiguation and count.